The database tests depend on two pieces of process-wide state. Each one changes the current directory to its temporary folder so that the database "Tolvane" is created there. The Big5 test pins the code page, and if an assertion fails partway through, the pin is never undone. Either way, a failing or reordered test can leak into the tests after it. Each test should open its database in its own folder without touching the current directory. A pinned code page should always be restored, however the test ends.

Right now the DbTest fixture keeps a ScopedCurrentDir for its temporary folder and calls db_->open("Tolvane"), so the file lands in whatever directory is current. Big5TextsMatchAndSortByBytes calls codepage::pin("BIG5") and only resets it with pin("") on its last line. An ASSERT_EQ on the Big5 bytes returns early, so a failure there leaves BIG5 pinned for the rest of the run. Other suites each carry their own small RAII struct that undoes the pin. I'm moving that into one shared testsupport::PinnedCodePage and using it here in place of the bare calls, which also fixes the early-return leak. I'm opening the database through a shared helper that takes the folder explicitly, instead of changing directory.

Once the current directory no longer follows the fixture, anything that reaches the database file by a bare relative name breaks. DeeplyNestedTextsSelectWithinTheBoundAndNothingPastIt runs sqlite3 on "Tolvane.mem" to show that another connection can write at once. I'm giving it the full path from dir_.file("Tolvane.mem"), quoted so that spaces in the temporary path survive the shell. The test should still show the outside insert succeeding with empty output, and C3 should then appear after A1 and B2.